The context-menu entry point of the table grid model calls its point "screenPoint". That claims screen coordinates the model never converts or checks. Callers and overriders of the view hook can be misled about which coordinate space to pass. The naming and documentation should say the point is passed through as given.

Today ShowPopupMenu takes a TablePoint called screenPoint. It checks m_sheet->popupMenu and the MenuRequested hook, stores the column, row and section, and hands the point straight to ViewTrackPopupMenu. The model does nothing with the coordinates itself. So the word "screen" is a promise only the caller and the view override can keep. Elsewhere in the class, such as GetHelpContext and OnDragOverCellArea, the parameter is just "point". I would rather make the name neutral than add a conversion the model has no means to do. The point becomes "point" in the declaration, the definition and the virtual ViewTrackPopupMenu. The default body's unused-parameter cast changes to match.

The header comments should say that ViewTrackPopupMenu receives the point in whatever coordinates ShowPopupMenu was given. Existing view overrides probably still need a look to confirm what they assume. A test should pin down the return codes: 1 when the menu is disabled, 2 when the hook refuses, 3 when tracking fails, and 0 otherwise. It should also check that commands from 1000 upward reach MenuCommandChosen and that 999 does not.